Right now, asking to connect while a disconnect is still running does nothing, because a connect is ignored while another is busy. Even if it did go through, the release could reach the service after the new session request and end that session. A connect asked for during a disconnect should show "connecting" immediately, then proceed once the old session is released.

Connects are going to queue behind a running disconnect, and behind the connect that disconnect took over. While one waits, the controller shows Connecting. In this file, onStage records m_lastStage and then maps the stage to a phase. syncWithPlatform bails out only when m_busy is set, and its overtaken check compares m_busy and m_epoch. Both would let the old tunnel's teardown leak through while a connect waits. The stages of the tunnel going down would flip the shown phase away from Connecting, and a reconciliation could publish disconnected over it. So I keep recording m_lastStage in onStage but return before mapping when m_queued is set. syncWithPlatform also skips when queued, and treats m_queued as overtaking a read already in flight.

I prefer gating on m_queued to bumping m_epoch on every wait step. The flag already describes exactly that window, and it clears when the turn arrives or a later disconnect calls the connect off. Tests should check that a Disconnecting stage arriving while a connect is queued keeps Connecting shown. They should also check that a sync started before the queue began publishes nothing.